The data-file join and the viewer read the same telemetry blocks by two different rules. When a counted block hits its "CSMEND" end marker before the count runs out, the join either refuses the file as cut off or copies the marker bytes as if they were records. It also keeps its own record offsets. The viewer stops cleanly at the marker. I want one shared reading of where a block's records lie. The viewer should stay tolerant of short windows. The join should take exactly the real records and still refuse a counted block that is truly truncated.

Right now the block parser here handles the records in one pass. `StartTelemetryBlock` reads the count at offset 26 and decodes the header. It works out a limit from the count, or from the window room when the count is open (0xFFFF), and reserves storage. `AppendTelemetryRecords` then decodes record by record and stops on "CSMEND". `ParseTelemetryBlock` feeds it slices of 1024 records. The join has a separate parser. It works from the "CSMDAT" start, so its offsets are 32 for the count and 34 for the first record. For a counted block it demands all `count` records be present and copies them blindly, end marker included. Only for an open count does it scan for the marker. So the two sides disagree on any block whose marker comes before its count.

The fix I want is one routine that says where the records are without decoding them. I'll call it `LocateTelemetryRecords`. It returns the header, the interval and a record count. It takes a `BlockReading` of Tolerant or Strict. Under Strict, a counted block is refused when fewer whole records than the count are found and no end marker was met. Tolerant takes whatever whole records fit, up to the count. The join can then locate strictly and copy raw bytes from `kFirstTelemetryRecord`. That constant moves into the header, so the join stops hard-coding 34.

I could make the join call `ParseTelemetryBlock` and re-encode, but it needs raw records, not decoded samples. Decoding just to find the span would waste work. So I split the shared pieces instead. `ReadBlockStart` does the count, header and window-limit logic that `StartTelemetryBlock` had, and it keeps the stored count field so Strict can compare against it. `RecordRun` counts whole records up to a limit and reports whether it met the marker. `DecodeRecords` appends n decoded records. `StartTelemetryBlock` and `AppendTelemetryRecords` keep their contracts on top of these. `AppendTelemetryRecords` now returns false early when the block is already full. Otherwise it returns false when the marker was met or the limit is reached. `ParseTelemetryBlock` becomes locate-tolerantly, reserve `span->count`, then decode in chunks of 1024 records. It checks `stop()` before each chunk, as before, and no longer checks per record for the marker, since the span already excludes it.

Edge cases I need to handle:
- The limit is the smaller of the count and the whole records the window holds. A strict reading of a window that is too short therefore comes out below the count field and is refused unless a marker was met.
- An open count is never refused.
- The guard against limits above int32 max stays in `ReadBlockStart`.
- The join used to reject anything shorter than 34 bytes. Now the minimum comes from `DecodeTelemetryHeader` and `be16(26)` on the body after the signature, probably the same 28 bytes.
- The join's failure message changes to a single "cut off" text.

Outside this file, the header gains the enum, the span struct and the constant. The join loses its own `ParseTelemetryBlock` overload in favour of `TakeTelemetryRecords(ByteRange)`, and `ReadDataFile` wraps its buffer in a `ByteRange`.

The test should be one table run both ways. Each case gets a count, whole records, a tail, and extra bytes that are either a partial record or what follows the marker. From the same bytes it should check:
- the tolerant sample count, with x values in order, so the decoded records prove to be the right ones;
- the strict count the join takes, or a refusal.

The old chained-header test folds in as a flag. It checks that a second header over record 0 changes the kind to 'D' and the interval to the fast one without shifting the records.